The frame-time diagnostics system takes the whole World and looks up RealTime and Diagnostics by hand. Nothing says which resources it reads and which it writes, and it shows up unnamed. It should declare its resource access and register under a stable, namespaced name, like the other engine systems.

At present measure_frame_time takes a World&, pulls RealTime's delta, returns early when the delta is zero or negative, and otherwise records 1e9 divided by the nanosecond count under "fps". The scheduler can't tell that it only reads RealTime and only mutates Diagnostics. The plugin passes the bare function to add_systems in Stage::First, so it carries no name. The window and render plugins are moving to named system<...>("engine::...") registrations, and end_input_frame is switching to ResMut parameters, so this plugin should match.

I'll change the signature to take Res<RealTime> and ResMut<Diagnostics>. I'll keep the early return and the fps formula exactly as they are and register the system as "engine::measure_frame_time". The compact add_systems<fn>(stage) form is probably meant for tests and game code, and engine systems should carry explicit names. Diagnostics is still initialised and its "fps" series added before the system is registered. A test should check that a nonzero delta records fps, and that a zero delta records nothing.